The layout preview pane in the app UI is only a blank white placeholder frame. It ignores the layout, options, job and job state it is handed, and never draws anything. Users need the preview to actually render the current layout and refresh when the layout changes or a redraw is requested, so they can see what they are laying out.

Right now createPreview builds a plain QFrame: a styled panel with a white background, a 240×240 minimum size, object name "preview" and window title "Layout". The PreviewHandle callbacks are stubs. setSources discards every argument, and updateLayout and requestRedraw just call frame->update(), which ignores the delay value. So nothing ever reaches a real renderer. The layout module already has a view widget, CTarnelViewWnd, that can draw a layout. I want to construct that instead and make each handle callback forward to it: setSources passes layout, options, job, state and startMode through unchanged, updateLayout calls view->updateLayout(), and requestRedraw forwards delayMs. The handle keeps its exact shape, so callers need no changes.

I keep the "preview" object name and the "Layout" title, since other code may look the widget up by that name. I drop the frame styling and the minimum size; the view probably handles its own painting and sizing, but that still needs a check. Sources may be null before a job loads, so I should confirm the view handles that. A test should create the preview, pass in sources and verify the view receives them, and check that the redraw delay is passed through.